The room-editing layer that the windows use has a separate, near-identical routine for every object kind and every operation: add, modify and delete for sources, fixed workstations, mobile workstations and grids, plus a hand-written switch for setting or removing filters. Callers have to branch on the kind themselves, and each new kind or operation means copying the same boilerplate again. I want one uniform way to add, modify, delete or filter a room object given its kind. The before/after notifications the views rely on must stay exactly as they are.

Today every editing routine in TEditionLocal follows the same three steps. It emits avantModification, calls the matching method on FProjet, then emits localModifie with the object kind, a number and the operation. The only thing that varies is the number. For additions it is the new count read back from the project (getNbSource, getNbPWFixe, getNbPWMobil, getNbGrille). For modifications and deletions it is the index passed in. poseFiltre and retireFiltre switch on TypeObjetLocal, and for a source or workstation poseFiltre picks between the modify and add filter calls depending on getAUnFiltre. The Grille case throws ErreurLvx(kCasNonGere).

The root of the repetition is that the project itself used to expose one method per location kind. The project side now groups grids, fixed and mobile workstations into per-kind collections reached through TypePoste, with nombrePostes and poste. It probably also has matching generic add, modify, delete and filter calls. That lets this class stop enumerating kinds. I will factor the three-step pattern into a private change(type, n, operation, modification) that emits the first signal, runs the lambda and emits localModifie. Sources stay separate because they are not a TypePoste. A mapping pair, typePosteDe and typeObjetDe, decides whether a TypeObjetLocal is a location or a source.

The alternative the existing code suggests is to keep one switch per operation, as poseFiltre already does. That only moves the duplication around. With the generic project calls, each operation needs a single branch on "location or source".

For additions the number is not known until after the change, so I pass 0 and let change fill it in afterwards. For a location it uses nombrePostes, otherwise getNbSource. Object numbers are 1-based, and element rejects anything outside 1..nombre, so 0 never names a real object and works as a sentinel. A caller who passes 0 by mistake to a modification or deletion will get a notification carrying the count, not an error from the notification side. The project call still validates the index, though.

The emission order stays the same. If the project call throws, localModifie is not emitted, just as before. The new ajoute and modifie overloads take a TEtatCourant and pull the current location with poste(type) or the current source with sourceCourante. When no source is current they do nothing and emit nothing, so I need to check that callers expect that. For filters on a source, the choice between modifying and adding stays here. For locations that choice moves into the project's poseFiltrePoste, which receives FRepertoireAppli. How the grid case behaves there still needs a look.

The typed add and modify wrappers for fixed, mobile and grid stay as one-line forwarders, so existing callers keep working. The per-kind delete routines go away in favour of supprime(type, n). Every caller of supprimeSource, supprimePosteFixe, supprimePosteMobile and supprimeGrille, probably in the main window, must switch over. The header needs the new declarations, and TEtatCourant must provide poste and sourceCourante.

Tests should pin down the following. An addition emits avantModification, then localModifie with the new count and Ajout, for each kind. A modification or deletion carries the given index. Setting a filter on a source chooses modify versus add according to getAUnFiltre. The typed wrappers emit the same signals as the generic calls.